Several GUI test fixtures repeat the same setup: they install the GUI command dispatcher as the chat module's port, install a recording scene, and re-initialise dialog resources on setup and teardown. Two of them also carry identical copies of a helper that renders the open conversations as text. This duplication should be consolidated into the shared main-window test support, so that each fixture keeps only its own specifics.

Today DispatcherCase, ChatToWindows, AddBuddyCase and BuddyConfigCase all derive from MainWindowCase. Each one installs GuiCommandDispatcher::Instance() through chat::ChatPorts::Install by itself. DispatcherCase, ChatToWindows and BuddyConfigCase also keep their own chat::test::RecordingScene and install it. The two dialog fixtures call EnsureDialogResources in both SetUp and TearDown. DispatcherCase and ChatToWindows each hold an identical Conversations() helper that lists the conversations comma-separated, with "world" first and a star on the current one. I am moving that helper onto MainWindowCase as ConversationsText(). I am also adding a DispatchingWindowCase subclass that owns the scene, installs the dispatcher and the scene, and ensures dialog resources in SetUp and TearDown.

In SetUp, the derived work has to stay behind the same IsSkipped/HasFatalFailure early return so that skipped runs are not touched. Installing dialog resources for the two fixtures that never used them should be harmless, but that is worth checking. AddBuddyCase also cleared sockets->peer in its SetUp. Dropping it is probably fine only if a fresh fixture already starts with it empty, and I need to verify that. The existing tests that compare conversation text pin down the behaviour unchanged.